The data forms that show a selected row's lines under the main list, such as sales returns, payments and payables/receivables, each repeat the same setup for that lines grid: naming, dataset, footer, height cap, placement in the grid panel, and reloading when the list's current row changes or the list is re-read. The copies can drift apart. The setup should be defined once and shared by these forms, with no visible change in behaviour.

In the TfrmDataReturJual constructor I name dbgDtl "dbgDtl", bind it to qryDtl, turn on its footer, cap its height at 200, and add it and its footer to pnlGrid's layout when that layout is a QVBoxLayout. I also connect qryDaftar's currentChanged and resetDone to muatDetail. TfrmDataPelunasan and TfrmDataHutangPiutang do exactly the same thing, so this is copy-paste. Because all three derive from TfrmDataDtlOpt, I am moving the shared part into a protected method there that takes the grid, the lines dataset and a reload callback. I pass the callback as a std::function instead of calling a virtual muatDetail, because each form owns its own muatDetail and I don't want to add an override contract just for this.

The form-specific parts stay in each form: the column list, the footer value kinds (sum on qty here), and the resetDone handler that sets labels and formats. The QVBoxLayout include is no longer needed in the form files and belongs with the base class now. I need to check that the base file gets QVBoxLayout and that its header has std::function, TArDBGrid and TArDataset available. One ordering detail: setFooterVisible now runs before setColumns instead of after, so I should confirm the footer still lays out correctly. A test should check that the grid and footer end up in pnlGrid and that moving qryDaftar's current row or resetting it calls muatDetail.